Texts read from the capture library, such as the device list and the device in use, cost two library calls each time: one to learn the size and one to fetch the text. The menus now read the device list whenever they open, so each read doubles the library's work. A text of usual length should take a single call, and longer or growing texts must still come back whole.

Today TextFromLibrary calls the library with a null buffer and size 0 to learn the length, allocates that much, and calls again. If the text grew in between, it starts over, up to three times. So even a short device list costs two calls, and each call probably makes the library enumerate its devices again. Instead I start with a 4096-byte buffer and call once. If the answer, which counts the NUL, fits in the size I gave, I trim to needed - 1 and return. Otherwise I reallocate to exactly what it asked for and try again, still at most three times. A non-positive answer returns an empty string, as before.

Edge cases: a text that exactly fills the buffer, NUL included, must be accepted. A text still growing after three tries gives an empty result. Tests should record the size argument: a short list is one call with 4096, a long one is a second call with the needed size, and a list that keeps growing comes back empty.